Several test files each define their own helper with the same name in an unnamed namespace. In this file that helper is `childProgram`, and the crash test has one too. When the test sources are compiled together, these names clash and the suite will not build. The helpers need names that are distinct across the suite, with no change to what the tests do.

Here `childProgram()` returns the application directory joined with "/kestrix_windows_child". The ConcurrentWindows test uses it to start each window process. The crash test has its own `childProgram()` for "kestrix_crash_child". Other files repeat `kCards`, `kMiB` and a `vcard` helper. An unnamed namespace only keeps names apart between translation units. So the clash probably comes from a build that merges test sources into one unit. I still need to check the build setup to confirm that.

One option is a shared helper that takes the child's name. Another is a named namespace per file, which is how the io_failure test handles it because a test class derives from a type inside it. Here a plain rename that says which child it starts is the smallest fix and reads clearly. I rename the function and its start call. Any other callers in this file still need a look. The test should behave exactly as before: four windows launch the same child with the same arguments, and the suite builds with the sources combined.